Timelapse recording can write a video as MKV, MP4 or WebM, but it cannot write an animated GIF. Users want GIF timelapses because they are easy to share and embed. A GIF timelapse should show the painting from the first stroke to the finished picture, just like the video formats.

The test EveryFormatShowsThePaintingFromStartToFinish loops over kCases. Each case gives a file name and a minimum PSNR. For each one it records a painting with PaintRecorded, checks that the file was written, and compares frames against a plain render. Right now the cases are mkv at 99 (exact), and mp4 and webm at 35 dB each. GIF has no case. Once the recorder learns to write GIF, this loop should cover it too, so the format gets the same start-to-finish check.

A GIF uses a palette of at most 256 colours, so it cannot match the lossy video codecs. I expect it to land somewhere around 30 to 36 dB. So I give t.gif a floor of 28 dB rather than 35, and I note that range in the comment. That floor sits well above noise, so it still catches wrong or missing frames, but it allows for normal palette error. The recorder needs its own change so that a .gif file name picks the GIF writer. That part lives in other files, and I still need to look at how the writer picks a format from the file name.